Words laid over the race windows' navy-to-light gradient are sometimes hard to read. A label or group box title that starts in the dark navy part and runs into the light part gets one colour for all of its words, and that colour often fails badly at one end. In Practice mode the race setup moves the frames it keeps to the left along the gradient, and the words inside those frames keep the colour they had at their old position. Every word over a gradient should stay readable along its whole length, wherever its frame ends up.

ToneOnGradient samples the picture under a widget's text on a 12 by 3 grid. It averages the luminance of those samples and picks white below 0.179 and black above. That threshold is where white and black give the same contrast on a single uniform colour, so the rule works on flat ground. On a gradient it does not. Text that spans navy and near-white averages to something in the middle and can get white even though its right end sits on the light part, where white is nearly invisible. The fix is to judge each colour at its worst spot. I track the darkest and lightest samples. White's worst contrast is against the lightest one, (1.05)/(lightest+0.05). Black's worst is against the darkest one, (darkest+0.05)/0.05. I pick whichever colour has the larger worst case, and white wins a tie. On uniform ground darkest equals lightest, so this comes down to the old crossover. I need std::min and std::max here, so I include <algorithm>.

The second problem is in the event filter. On Move or Resize it re-tones only the widget that carries "vtTone". When Practice shifts a frame, the labels inside it also move relative to the gradient, but their own geometry relative to their parent stays the same, so they never get a Move event. I will walk findChildren of the moved widget and call SetTone and Repolish on each child whose tone changes. This probably relies on SetTone returning false, or doing nothing, for children that are not placed over a gradient. That needs a look, and so does the cost for frames that hold many children.

For tests, the readability suite should open the race setup in Practice mode and check that every word reads. The existing setup case already opens and checks the window, so I will extend it with a Practice run.